The image options window and the image optimize page each build the same set of option controls on their own: the quality slider and its labels, the scale slider, the manual-size boxes and checkboxes, and the image statistics box. The two copies already differ in small ways, such as object names and initial captions, and every fix has to be made twice. I want these controls built in one shared place so both screens stay in step. Each screen must keep its own layout, object names and caption texts, and must behave exactly as it does now.

Today frmImgOpt holds each control as its own member: sldQuality_, lblQuality_, sldSize_, lblSize_, lblScale_, chkManualSize_, txtWidth_, txtHeight_, txtSizeX_, txtSizeY_, chkMaintain_, cmdApply_, and the statistics labels such as txtOptimizedSize_ and txtCompression_. Its BuildControls creates them with local helpers, Named and Caption. ImageOptimize::BuildControls has nearly the same block for the quality slider and the statistics group, with its own copies of those helpers. The construction is duplicated; only the layout around it and a few names and texts really differ.

My plan is to move the construction into a shared builder that returns a plain struct of widget pointers, and have each form keep that struct as controls_. What differs between the forms goes in as a small set of names: the quality caption, the initial quality text, the scale caption and its text, the apply button, the statistics box and the compression caption. frmImgOpt passes "lblQualityCaption", "70%", "lblScale", "Scale Images", "cmdApply", "fraStatistics" and "lblCompression". ImageOptimize passes its own names, such as "Label1", "lblTabSize", "cmdApplySize", "Frame2" and "lblFileCompression". I could instead give the forms a common base class, but the two windows are laid out differently (a group box with a row here, tabs there). A builder that only makes widgets, and leaves placement to each form, fits that better.

In this file the work is mostly mechanical. Every use of a removed member becomes a read through controls_. Quality() and Scale() still read sliderPosition(), so a dragged slider still reports the position the user sees. UpdateSizeFromScale keeps setting sizeGuard_ around its writes to txtSizeX and txtSizeY. EditSizeBox, ManualSizeClicked, UpdateScaledImage, OptimizeWithImage, the scroll and change handlers, and SliderMouseUp, which compares its slider against controls_.sldQuality, keep their logic. The one real rename is cmdApply_, which becomes controls_.cmdApplySize. In this form its object name stays "cmdApply" because the name is passed in. EnableSizeControls still turns on the width and height captions, both size boxes, the maintain checkbox and the apply button when manual sizing is checked, and turns on the scale caption, slider and size label when it is not.

There are edge cases. Object names must not change for either form, since anything that finds widgets by name would probably break quietly. Both default quality texts must survive: frmImgOpt shows a literal "70%", while ImageOptimize uses QualityText of the default. The minimum widths that were worked out from the font metrics ("100%" and "500%") must still be applied, so the builder needs the form's fontMetrics() passed in. Captions the forms used to create inline, such as the quality caption, must now be fields of the struct so each form can place them. The widgets are created without a parent and are owned only once a layout adds them. Each form therefore has to place everything it uses, or the widget leaks or never appears.

Other work follows from this. The frmImgOpt and ImageOptimize headers need controls_ in place of the separate members. Their BuildControls bodies get shorter, and includes that are no longer used should go. The new source file must be added to the build. Any other place that reads the old member names, such as the code that fills the original size and dimensions, still needs a look.

A test should build each form and check, by object name, that every expected widget exists with its initial text. It should toggle manual sizing and check which controls are enabled. It should move each slider and check that the quality and size labels follow the position. Together these show that the shared construction left both screens as they were.